The folder walk's read-ahead defaults to a fixed count of 8 reader threads whatever machine it runs on. On a small box, that is more threads than cores contending with the walk. On a cold disk, 8 reads in flight is too few to keep the disk busy. The default should fit the machine. While what is read is cached, it should use about a reader per usable core, counting the process's CPU affinity. Once reads are clearly waiting on the disk, it should allow more in flight. An explicit thread count set by the caller must still be honoured exactly, and the benchmark output should say which readers were used.

Today CReadAheadPool takes a single nThreads and starts that many Work threads, and every one of them takes work. CIntermediateFileFinder passes kDefaultReadAheadThreads, which is 8, unless told otherwise. There is one number for two regimes. A cached tree is read in tens of microseconds per folder, and readers beyond the core count only add contention for the walk, which reports in order and becomes the limit after a few readers. A tree that has to come off the disk wants many reads queued, more than there are cores. Picking one number penalises one case or the other.

I don't want to resize the pool at run time by spawning threads mid-walk. Thread creation can fail, and the constructor already tolerates starting fewer threads than asked. So I start max(nThreads, nWaitingThreads) readers up front, each with an index, and keep m_nActive = nThreads. Readers at or above that index block on a separate condition variable, m_grow, until promoted. After each read a reader times it, then records the time under the lock. A read of 2 ms or more counts as slow, and after 4 slow reads m_nActive jumps to all threads and m_grow is notified. Promotion is one-way, which is fine for a single walk. A busy scheduler can also cause slow reads, but extra readers cost little then. Static helpers size the pool: clamp(cores, 1, 8) when cached and clamp(2·cores, 8, 16) when waiting. Cores come from a new UsableCores using sched_getaffinity, falling back to hardware_concurrency. The default constant becomes −1 so an explicit 8 still means exactly 8. The destructor must also notify m_grow, or the held-back readers never wake to see shutdown. I create threads under m_mutex so none reads m_nActive or m_threads.size() mid-construction.

Tests should cover several things. An explicit count starts exactly that many active readers with none held back. Held-back readers stay idle on fast reads. Four slow reads wake them. Destruction with idle held-back readers joins cleanly. Output order is unchanged in every case. The benchmark text should describe the fitted default.